Opening the player's built-in libraries enters every one of their constant tables into the VM's "constants" registry table straight away. Most applets never look a constant up, so start-up pays for work it rarely uses. That work should wait until something first needs the constants. Nothing else may change. Names, values and the order in which "constants" walks must match what immediate entry gives. A later table must still override an earlier one, and this must hold beyond any small number of tables. User constants, listings, exports and platform-define removal must see exactly what they see today.

Today `VmRegisterConstants` pushes the registry table, "constants" or "userconstants" depending on `user`, and stores every entry under its lowercased name. The library openers call it once per table, so each table is hashed into the VM during start-up whether or not it is ever used. The built-in tables are static arrays. That means I can keep a pointer to one and enter it later instead of copying it.

Plug-in tables are different, because their memory goes away with the plug-in. Deferral therefore has to be a switch that is on only while the built-in libraries open. `OpenPlayerLibraries` turns it on and uses a small guard object to turn it off again however the opening ends. User constants are never deferred. I keep the pointers in `VmGlobalState` as a fixed array of `VM_WAITING_CONSTANT_TABLES` (32) entries, with a count and the flag, and `VmOpenState` zeroes both. I also considered answering look-ups directly from the static arrays and never filling the registry table. That fails because other code walks "constants" itself, such as `ExportConstants`, so the table has to be filled for real, and in the same order.

Order is the tricky part. A table's walk order can depend on insertion history, so the noted tables must enter in registration order, and before anything that is registered after them. If the list is full, or the switch is off, registration first completes the waiting tables and only then notes or enters the new one. When completing, I enter the front table and only then drop it from the list with a memmove. If entering fails for lack of memory, the whole table stays queued and is entered again next time. Re-entering is harmless because later values simply overwrite earlier ones.

Every reader has to complete the list first. That covers `VmFindConstant`, `VmRemovePlatformDefines` (otherwise a noted platform define would survive removal and be entered afterwards), and `ExportConstants`. I make `VmCompleteConstants` public for code that reads the registry table directly. Any other code that reads "constants" from the registry probably needs the same call, and I still need to look for such places. The header comment has to say that a noted table must outlive the state.

The test should compare states, not spot-check values. For each trigger I open two states, one with deferral on and one with it off, and give both the same registrations. The triggers are a look-up, a registration after the switch goes off, platform-define removal, and a listing. There are 40 tables of seven entries each (eight in table 7): more than the list holds, so the overflow path runs. One entry per table is a string value, and every table has a "SHARED" entry, so a later table's value must win. Table 7 carries `QM_LINUX`, so removal has something to remove. A user table is also registered. The late table registers "shared" in a different case, so the name must fold onto the same key. After the trigger, the user constant must still be found and the stack must be balanced.

A helper walks "constants" with `VmNext` and records each name and value in walk order. The two walks must be equal, and each must hold at least 240 entries. With this, one test pins down correctness, ordering and the trigger points together.